The game always opens as a scaled window showing the device's screen, and there is no way to play it full screen. I want to be able to start it full screen from the command line with --fullscreen, and to switch full screen on and off while it runs, with F11 or Alt+Enter. The screen should still be scaled to fit between bars. A headless run has no window, so asking for full screen there should be refused with a clear message. The --help text should mention the option.

At present LaunchOptions::parse knows --help, --version, --headless, --device and the others, but nothing about full screen. After the loop it rejects --headless without a script and a script without --headless. The usage text lists the options on two lines and explains each one. I am adding a fullScreen member, false by default, and setting it when the loop sees --fullscreen. It is a plain switch that takes no value, so it goes next to --version and --headless.

The one combination that makes no sense is --fullscreen with --headless, because a headless run has no window to make full screen. I am rejecting it with platform::ArgumentError, using the same style as the two existing checks: "--fullscreen needs a window, not --headless". The check comes after the early return for help and version, so `--help --fullscreen --headless` still prints the help. It also comes after the script checks, so --headless with no script still reports the missing script first. The alternative is to ignore the switch when headless, but that would hide a mistake the user made.

The usage block has to list [--fullscreen] and explain it. It should also say that F11 and Alt+Enter toggle full screen in the window. The synopsis is wrapped differently so it still fits its two lines. The header comment and the GameWindow constructor, which takes a new fullScreen argument, change along with this. Tests should check that --fullscreen sets the flag, that the default is false, that --fullscreen with --headless and --script throws the new message, and that --help still wins.